When a local service's request has to go to a foreign system and the connect or a write on that link fails, the service gets no answer. It waits until its own request time-out runs out. The service should get an error response with the failure code right away. Only a peer that never answers should still end in the time-out. Answers from the foreign system should also reach services the same way all other responses do.

Today `ForeignSystemConnector::introduce` returns only a bool, so the code of a failed heartbeat or request write is lost. The connector also keeps just `m_Request`, which is the request already rewritten for the link with our system ID and our MainUnit as sender. The original sender, meaning the service that asked, is no longer recorded there, so a failure has no one to report to. `deliverResponse` looks up the requester in the own MU's service table and sends through the facade itself. That duplicates the routing the local link already has, and it never reaches other MainUnits or the own queue.

My plan has three parts. I keep a copy of the request as the service sent it, in `m_Original`. I make `introduce` return 0 or the write's code. I add `answerFailure`, which finds the sending service, does nothing unless the sender type is a service, and uses the local link's `sendErrorResponse` to send a GenericResponse carrying that code. `deliverResponse` hands the response to the local link's `distributeResponseMsg`, which takes ownership. If there is no local link, `deliverResponse` deletes the response itself. It logs failures with the peer address, which is why it now takes the peer string.

A test should check that a service whose foreign request fails gets a GenericResponse for its ReqID with the code. It should also check that a normal answer still arrives through the local link.